On an Overdrive 8 card the performance presets (overclock, silent and default) can act on a library that reports too few features. The initial settings may have been read yet cover fewer features than a preset requests: the clock and voltage settings plus the power limit. In that case a preset still goes ahead, and the default preset does not check the initial settings at all. Each preset should instead answer false without sending any request or writing any log line, so nothing partial reaches the card.

Right now SetPerformanceOC and SetPerformanceSilent check only m_bValid and m_bInitSettingRead before calling ApplyPerformancePreset. SetPerformanceDefault checks only m_bValid, then calls ResetPowerLimit, reads the current setting and goes on from there. None of them compare m_InitSetting.count with the features they request. The clock and voltage settings run up to OD8_UCLK_FMAX, and the power limit is OD8_POWER_PERCENTAGE. If the library reports 0, 1 or 9 features, the presets still build requests from Init(id) entries past what it reported.

I'll add one private predicate, HasPresetSettings. It is true only when the initial settings were read and count is greater than OD8_POWER_PERCENTAGE, which I'll name through a kPresetSettingsLast constant. All three presets check it up front, before any work. I could instead check each feature while the request is built, but that risks sending part of a preset. For SetPerformanceDefault the early check also keeps ResetPowerLimit from running. The header comment should say that too few features, no features, or no initial settings all give no request and a false answer.

Tests should cover counts 0, 1 and 9. For each one, all three presets return false, Requests() stays 0, and there are no SetPerformanceOC or SetPerformanceSilent log lines. A count of 10 should still work. Overclock should set the power percentage and the top clocks, and default should bring the current values back to the simulator's defaults.